The C++ sources do not share one layout. Some function definitions open their brace on the same line as the signature, while others, such as the socket tests, put it on the next line. Short `if` bodies often sit on the same line as the condition. Trailing comments use varying runs of spaces before the `//`.

I want these sources (the proxy listener, the POP3 proxy, the messaging code and the tests) brought to one consistent style, with no change in behaviour. Review diffs should then show real changes, not whitespace noise.

In `CProxyListener`, `Listen`, `Accept` and `Close` open their braces on the signature line. Early exits such as `if (s < 0) return ListenResult::NoSocket;` and `if (acceptedSocket) *acceptedSocket = c;` are written on one line. The comments after `setsockopt` and `shutdown` are padded with three spaces. The same habits show up in the POP3 proxy, in the request/reply helpers like `WaitFor`, `ReadFull` and `WriteFull`, and in member declarations. Meanwhile the test file already uses next-line braces for `TEST` and `ReadWhole` but closes its namespace with a single space before `// namespace`. So every file is a little different, and any edit tends to drag in incidental reformatting.

I settle on a single rule set and apply it mechanically rather than touching lines by hand, probably through the project's formatter configuration, so the result is reproducible and stays stable on later runs. The rule set is:
- function definitions get their opening brace on its own line;
- a controlled statement always goes on its own line, even a bare `return` or `continue`;
- trailing comments get exactly two spaces before `//`;
- multi-statement lambdas are broken across lines.

Very short bodies like the destructor `~CProxyListener() { Close(); }` and `SetDataDirectory` stay on one line. The `CPop3Proxy` constructor with its long initializer list and empty body is written with the braces on separate lines. Nothing semantic may move. The `for (;;)` loop in `Accept` keeps its `EINTR`/`ECONNABORTED` retry, `SOCK_CLOEXEC`, `TCP_NODELAY` and the shutdown-before-close in `Close`.

No new test is needed, because the existing suites pinning listener, socket and proxy behaviour should pass unchanged. The check that matters is that the build is clean and that running the formatter again produces no further changes.